Opening a session, syncing a token and logging in all read and decode object files eagerly. Every certificate is parsed into the cache before it can appear in a session's object list, and every private key is decrypted at login. With many objects this is slow, and it is wasted work for objects nobody touches. The wanted behaviour: a certificate or data object is listed when its file is present, and is parsed only when first read. Private keys are decrypted at first use. Callers should also learn how many objects were left out because their file was missing.

Today the session list is filled by two routines. loadCertificateObjects walks mainList and skips anything already held, using a handle set built once by handlesOf. For each certificate it looks in the cache and, on a miss, calls CACHE_add_certificate, which reads and parses the ".d0" file. A certificate that fails to parse is silently skipped. loadDataObjects does the cheap version for data objects: it only checks that the ".dat" file exists. So opening a session costs a full parse of every certificate not yet cached. Sync and login follow the same pattern: sync reads certificates and decrypts keys ahead, and login decrypts all private keys.

I want one routine that treats both kinds the same way. It lists the object when its file is there and counts it as missing when not, with no cache argument and no parsing. Certificate parsing moves to the point where a caller first reads the certificate. The count of missing files becomes the return value, so callers can tell a complete list from a partial one. Merging the two routines also removes the handle-set helper. I check the list with getObject per node instead. That is cheap enough, and it sees nodes added earlier in the same pass, so two mainList nodes with one handle won't both be put. A test should pin down getObject's behaviour when two nodes share a handle: it finds the one nearer the head, and the other once that one is deleted.

Order matters. putObject probably inserts at the head, and sessions have always met data objects first in a walk. So I add certificates in a first pass and data objects in a second. One edge case changes: a certificate whose ".d0" exists but is corrupt is now listed, and fails only when read. That is consistent with a session opened now showing what is on disk. The trace line from the data loader goes.

Elsewhere, the header declaration and comment need updating. Callers of both old routines need switching to the new one and may use its count. The sync code's prepared map shrinks to a file-presence flag, and login drops its key pre-decryption in favour of tokPrivateKey at first use. The unused includes go as well.